Container ownership is easy to get wrong today. Add and AddAt take a raw control pointer, and the caller still owns it whenever the call fails. Callers must check every result and free refused controls by hand, or they leak. Covers and builder-created custom controls have the same problem. I want the container API to make the handover explicit: a control passed to a container always belongs to the container. A refused control is cleaned up, except one that is already a child, which stays where it is. Lookups keep returning plain, non-owning pointers.

Attribute handling should also move to a per-class table with case-insensitive names, so each control no longer needs its own chain of name comparisons.

Today CContainerUI::AddAt accepts a raw pointer. It returns false for a null control, for an index below zero or above GetCount(), and for a control that is already a child. Only on success does it wrap the pointer into items_, so every failure path leaves the caller owning the object. I will switch Add and AddAt, in the interface and in CContainerUI, to take std::unique_ptr<CControlUI>. That way the function signature states the ownership rule. A refused control with a bad index is then destroyed when the parameter goes out of scope.

The awkward case is a control that is already a child. If the caller wraps a pointer the container already holds, letting that unique_ptr die would delete a live child. So in that branch I release the pointer without deleting it and return false, and the existing child stays untouched. CTabLayoutUI::AddAt overrides this, so it needs the raw pointer before moving the page into the base call. It then uses that pointer for the IsVisible check and the GetItemIndex lookup. SetCover and the builder callback's CreateCustomControl take and return unique_ptr the same way.

In the same pass I am replacing the virtual SetAttribute overrides with static attribute tables. Each table chains to its base's table and is reached through a virtual GetAttributeTable, and lookup no longer depends on case. The tab layout's selectedid must still be recorded as a custom attribute. The sequence flags keep their behaviour of being false only for the exact string "false".

Tests should pin down several things. An out-of-range add returns false and destroys the control. Re-adding an existing child returns false and leaves it in place at the same index. The first visible page added to a tab layout still becomes selected. Mixed-case attribute names set the property. Unknown names still land in custom attributes, with the first value winning.